On a display scaled above 100%, the falling-pixel screen saver moves single physical pixels. The result looks finer and much slower than at 100%: there are more columns and rows to clear, and each grain is tiny. At a scale s, the fall should look like the same image falling at 100%. Each falling unit should be a block of about s by s pixels, and the fall should take the same number of steps. The preview window should keep moving single pixels. Fallen blocks must still black out cleanly on screen, and the redrawn band must still cover everything that moved.

Today the saver's Run builds a PixelFall from the client width and height in pixels. It checks PixelFall::CanFall on those same pixel counts. Each particle is one pixel. The fall-off sink blacks out a single pixel with SetPixelV. After each step, Step presents from fall->BandTop() to the bottom edge, treating that value as a pixel row. At 150% or 200% the grid is 1.5 or 2 times larger each way, so the fall looks different and takes more steps. Nothing here looks at the display scale.

I'll let the fall work on a grid of grains, described by a GrainLayout. For full screen, the grid is the size of the image at 100%, built from displayScale(). For the preview it is one grain per pixel. The layout maps grain columns and rows to pixel spans with Left and Top, using integer division of column times pixel width by columns. When the scale doesn't divide evenly, blocks come in two sizes one pixel apart. CanFall then has to be asked about layout.columns and layout.rows, not pixel sizes. A 2×2 area at 192 dpi ends up as one row, so CanFall refuses it. SurfaceHolds still checks the pixel width and height, because the surface is written in pixels.

I could have scaled the image down, run the pixel fall, and stretched the result back up. That costs an extra buffer and a stretch per frame, and it loses the existing direct writes into the DIB. Moving blocks in place keeps one buffer. The one-pixel path stays untouched when the layout is one pixel per grain.

Everything that speaks in rows and columns must now translate grains to pixels. The sink takes the layout and PatBlts the grain's rectangle with BLACKNESS, keeping SetPixelV when grains are single pixels. BandTop is now a grain row. When it is negative it stays negative, and presenting from it still covers the top edge. Otherwise I turn it into layout.Top(bandRow) before PresentRect.

Tests should pin down the layout numbers. At 144 dpi, grains should alternate between 1 and 2 pixels. There should always be at least one grain each way. Left(columns) and Top(rows) should reach the full pixel size. A scaled fall should match the 100% fall grain for grain, at every step and for 1 and 3 bytes per pixel.